Case-insensitive ASCII name comparison is written out by hand in several places: the encoded-word charset parser, mail header field matching, the Status filter, and the file and mailbox name code. Each copy folds case in its own way and takes its own argument shape, so the copies could drift apart. Every one of them should use a single shared comparison. The behaviour of charset recognition must stay exactly as it is now.

In this file, ParseCharset checks the charset token against a small table of known names such as "US-ASCII" and "ISO-8859-1". It does this through a local EqualsIgnoringCase that takes a byte pointer, a length and a C string. That helper returns false if the length differs from strlen(name). Otherwise it upper-cases each byte in the a–z range and compares it to the name's byte. The table names are all upper case, so this is only a one-sided fold. A shared symmetric comparison in kanji/ascii.h gives the same answer here, because folding an already upper-case table name changes nothing. That is the thing to confirm in ascii.h. The other files move to the same helper, and their copies fold to lower case instead.

I delete the local helper. In the loop, I build a std::string_view from p and length and pass it to ascii::EqualsIgnoringCase along with known.name. That call needs <string_view> and the new include. The view could be built once before the loop instead of on every pass, but it costs nothing either way. The cast from length to size_t is fine because ParseCharset already checks the length against kMaxCharsetLength.

While I'm here, I split the crowded condition in FindTextEnd into a small predicate, IsEncodedTextByte. It accepts bytes above 0x20 and below 0x7F, except '?'. The condition is unchanged. A test should show that the charset names still match in mixed case, that a name with a different length is rejected, and that a word containing '?' or a space still ends the encoded text at the same place.